When a recording is cut short by a quit or a crash, the image-sequence movie writer leaves a broken, half-written movie under the user's chosen name. The file should appear at its path only once it is finished whole. An existing file at that path should be reported as an error. The long-lived encoder should also stop tying up a shared pool worker.

Today the header says the encoder is one task of the shared pool draining the queue. The constructor creates the AssetWriter directly at path_, so the movie is built in place. If the process dies before endFile runs finishWritingAndWait, an unplayable file sits under the real name. The fix is to write into a hidden scratch file beside the path and publish it only after finishing succeeds. Being beside the path, the publish is probably an in-place rename on the same volume. The header needs a forward declaration of fnd::ScratchFile and a unique_ptr member scratch_. If publishing fails, that is reported through fail. Resetting scratch_ after cancel or failure removes the unpublished file. An existing file at path_ is refused up front with ErrorFileAlreadyExists.

The encoder mostly waits for images for as long as the movie lasts, so it should run on a detached thread of its own rather than hold a pool worker. The Encoder struct's thread-id handshake still lets the destructor tell when it is being called from that thread, and the header comment needs rewording to match. Tests should check four things: no file exists at the path until finish succeeds, a cancelled or failed writer leaves neither the movie nor the scratch file, a pre-existing path is refused, and a publish failure surfaces as an error.